The archive-fault test expects the "too new" error message to mention archive version 2, which is hardcoded. Bumping the schema version breaks this test for no real reason. The expectation should follow the program's current schema version, so schema bumps do not require editing the test.

In the RefusesFilesItCannotUseAndSaysWhy table, the TooNew case checks for the literal text "newer version of the program (archive version 2". The `newer` fixture is probably built at one past the current schema version. Once CurrentSchemaVersion() is no longer 1, that literal no longer matches. I should check how the fixture is written so that the expected number matches what it stores. A safer fix is to compute the expected text from CurrentSchemaVersion() + 1 rather than change the hardcoded 2 to 3.

The table's third field appears to be a C string, since the other cases use literals, so I build a std::string named too_new before the array and store too_new.c_str(). too_new must outlive the loop that reads cases, and declaring it in the same scope ahead of the array ensures that. The substring stays open-ended, without the closing parenthesis, as it was. This keeps the check a prefix match on the number, so a future version 20 would also match an expected 2. That is acceptable here because the number is now computed exactly.